The message shown to users when the sound server stops answering lives in the audio output code, separate from the server-silent error it belongs with. Any other place reporting that condition could word it differently. We want one shared wording, so the user always reads the same message.

Today AudioOutput::Watch notices when a stream stays in State::kOpening for at least audio::kOpenAnswerMicros after openAskedAt_. It silences the listener and calls Lose with kNoAnswerLine and a local kNoAnswerNotice. That notice is the user-facing text for a server that does not answer, which is the same condition the ServerSilentError type stands for. Defining it next to the error type, as kServerSilentText, gives one owner for the wording. I prefer that to keeping a local copy that other reporters would have to duplicate.

The log line kNoAnswerLine stays local, because it is log phrasing and not user text. kStoppedNotice and kBackNotice also stay local. I'm dropping kNoAnswerNotice so no stale copy is left behind. Where ServerSilentError is caught elsewhere, that code probably should use the shared text too, and that still needs a look. A test should pin down that an open left unanswered past the timeout reaches Lose with exactly kServerSilentText.